On a fresh start, the progress record vouches for no rows, yet it is written as if it must be durable, which differs from how erdos-straus writes it. Separately, checkpoint scheduling does not advance after a checkpoint attempt on root, so timing drifts. Make fresh-start records unsynced and keep checkpoint cadence regular.

Right now, when root starts staging with from.durable_bytes equal to zero, run_phases calls write_progress_record(record_path, from) with no say over syncing. A record for a fresh start promises zero durable rows, so forcing it to disk buys nothing. It only adds a sync at startup and differs from how erdos-straus writes the same record. I am passing false for syncing here, which means write_progress_record needs a parameter for it. Its other callers probably keep syncing, and they still need a look. I am also adding a comment saying why this one call skips the sync.

In the checkpoint block, root computes all_synced through MPI_Allreduce and may call make_checkpoint, but points.due is not moved forward at this point. Setting it to now plus points.interval on root after every attempt keeps the cadence steady, even when a sync failed or not every rank synced. Whether make_checkpoint already reschedules still needs checking, so the interval is not set twice. A test should show that a fresh start writes the record without a sync and that due advances after a failed checkpoint attempt.